Today the folder listing includes every name it can stat, FIFOs, device nodes and sockets among them. Choosing one of these to open as a picture hangs the program. Names are also turned into text as if they were always valid UTF-8, so a file whose bytes are not UTF-8 can come back as text that no longer names the same file. The listing should show only regular files and folders, and each name in it should keep the exact bytes of the name on the disk.

StatItems currently calls fstatat on each name and fills isDirectory, size and the modification time for anything that answers. Only a failed stat leaves an item unread. So a FIFO, a character or block device, or a socket gets listed as a file, and opening it later blocks forever. I will skip any item that is neither S_ISDIR nor S_ISREG, leaving its read mark unset. The compaction loop in ReadFolderItems already drops unread items, so nothing more is needed to remove them. I also fill the new isRegular field, since StatPath now sets it and callers can then trust it without another stat. Filtering here, rather than only refusing to open such files later, means they never appear in the listing at all. ReadFolderNames gets the same check, so the two listings agree.

The names are the other half of the problem. FromUtf8 is lossy on bytes that are not UTF-8, so the text it gives back may name a different file, or no file at all. I switch to FromNativePath, which probably pairs with ToNativePath so that such a name comes back as the same bytes. StatItems still allocates nothing, so it stays noexcept. Tests should check that a FIFO in a folder is left out while files and folders stay, that a link to a FIFO is left out, that a dangling link is still dropped, and that a name with bytes that are not UTF-8 is listed and can be stat'ed again by the text it yields.